Importers that mix two frames into one picture ("giga" modes) can work out the mixed colour in two ways, "Standard" (the model's levels) or "Linear" (linear light). Today those two choices live only as a comment beside a raw byte bitmask and a magic default. Every importer and panel has to remember that bit 0 means Standard and bit 1 means Linear. I want the two calculations named and offered as a set, the same way palette modes, pixel aspects, palette usages and HAM settings already are, so importers declare them readably and cannot mix them up.

This header already has a small vocabulary for option values. Each kind of option is a uint8_t enum, and a TKvValueSet alias treats value v as bit v. A constexpr TKvValueSetBuilder lets callers write PaletteModes(pmGray, pmColor) and similar. The mixed-colour calculation has none of this. The importer base stores MixModes as a bare byte, with a comment saying bit 0 is "Standard" and bit 1 is "Linear", and MixMode defaults to the literal 1. Nothing ties those numbers to names.

I'll add a TKvGigaCalculation enum with gcStandard and gcLinear, in that order, so their values match the bit positions the existing comment documents. I'll also add a TKvGigaCalculationSet alias and a GigaCalculations builder beside the others, and list GigaCalculations(...) in the comment that names the builders. That beats a separate bitmask type or loose constants: panels and importers can then take these sets through the same code paths as the other option kinds. Keeping the storage byte in the importer keeps its layout as it is. Its comment can then say bit c stands for TKvGigaCalculation c, and the default becomes gcLinear rather than 1, which is the same value.

The importer header now includes the destination-options header so it can use these names. It already uses pa1_1 in place of the old literal 10 for the pixel aspect. Existing importers that set MixModes with raw numbers still need a look, so they can move to GigaCalculations(gcStandard, gcLinear). A test should check that gcStandard and gcLinear are bits 0 and 1 and that a built set gives the same bits the old raw values gave, so importers that still use numbers keep working.